A scalar subquery in the select list of a query FROM DUAL is turned away as "a query of this table" today, because DUAL is a dictionary table. That is a very common Oracle idiom. It should run and give Oracle's results: the value when one row comes back, and ORA-01427 when several rows come back.

Today the generator in class Gen rejects any TableRef marked as dictionary through notMine("a query of this table"). It also rejects refs that are not plain tables and refs with no columns. DUAL is dictionary, so SELECT (SELECT ...) FROM DUAL never reaches the single-row subquery handling that already works for ordinary tables such as DEPT. I could drop the dictionary test as a whole, but other dictionary tables probably have column types and contents that this code does not model. So I will let only DUAL through, matched by name on r.table. It has one row and one column, and Oracle defines both. Every other dictionary table is still refused.

DUAL still has to pass the r.columns.empty() test. I need to confirm that its column list is filled in. The tests should pin down both outcomes against DUAL. A subquery that returns every DEPTNO 10 employee must raise 1427, matching the existing DEPT case. A lookup by EMPNO 7839 must return "KING".